Reading a file for linting has no bound and cannot be stopped. The file reader reads whatever it is handed to its end, so an endless pipe or device given as a path can exhaust memory, and a huge read cannot be cancelled. The command line also keeps its own separate copy of the stream reading code. Reading an already opened descriptor, including a pipe opened without blocking, should happen in one shared place. That code should enforce a byte limit, let a caller stop a long read, cope with a regular file that grows during the read, and reuse a caller's buffer across many files.

Today `read_utf8_file` opens the path, retrying on EINTR, and wraps the descriptor in a local `FileDescriptor`. If `fstat` reports a non-empty regular file it reserves that size. It then reads 64 KiB chunks from a stack buffer and appends each to the string until `read` returns 0, retrying EINTR and turning any other errno into a `FileReadError`. Nothing caps a stream, nothing lets a caller stop, and the code assumes blocking reads. The command line's input reader has its own `read_stream` with a `max_bytes` check and another 64 KiB chunk loop. Two loops now disagree on limits and error handling.

I want one function that reads an open descriptor and that both callers use: `read_open_file(fd, regular_size, most_bytes, pacer, buffer)`. It takes the size `fstat` gave for a regular file (empty for anything else) and a byte cap. It returns either the count filled or a `ReadFailure` of kind OsError, TooLarge or Stopped. It reads straight into the caller's `std::string`, which only grows, so the CLI can reuse one buffer across files. No per-chunk copy is needed. The caller resizes to the count afterwards. The CLI now opens with O_NONBLOCK so a pipe found during a search never hangs at open. That means EAGAIN must be handled here: I poll for POLLIN and retry. When `read` or `poll` is interrupted I consult the pacer before retrying. The pacer is also asked every `kPacedBytes` (16 MiB) of progress. A null pacer always keeps going.

The sizing needs care. For a regular file the first read asks for size + 1 bytes, capped at most_bytes + 1. If the file grew, the extra byte fills and the loop keeps going. If a read comes back short exactly at the recorded size, the file has met its end and I stop without a further read. Size 0 is excluded from that shortcut because many special files report 0 yet have content. Those start from a tiny buffer and double like a stream. Streams start at 64 KiB and double. Each doubling is capped at most_bytes + 1. Filling to that point while over most_bytes means TooLarge. Stopping one byte past the limit is how an oversized stream is recognised without reading it all.

For `read_utf8_file` the cap is the larger of the regular size and `kMostStreamBytes`, so a large regular file named directly still reads whole. TooLarge maps to the EFBIG description. Stopped becomes a `FileReadError` carrying a stopped flag, which needs a second field in the header struct. The open loop also asks the pacer on EINTR. `FileDescriptor` and `os_error` go away in favour of a `UniqueFd` in the header, since the CLI also uses it. The function gains an optional `ReadPacer*`. UTF-8 is still validated once on the whole content.

Elsewhere, the header has to declare `ReadPacer`, `ReadFailure`, `UniqueFd`, `kMostStreamBytes` and the new signatures. The CLI input reader should drop its copy and call `read_open_file` with its own max-file-size message. Other callers of `read_utf8_file` probably still compile with the defaulted pacer, but that needs a look.

Tests should cover these cases:
- A pipe longer than the cap reports too large without reading the rest.
- A pacer that returns false stops a large read and yields the stopped error.
- A regular file that grows between `fstat` and read is read fully.
- An empty regular file and a zero-size special file both work.
- A non-blocking pipe that has no data yet is waited on, not failed.
- A directory still fails with EISDIR.
- A multibyte character split across buffer growth still validates.